The network least-squares adjustment mishandles field data in several ways. Face-right readings are not brought to face left consistently, so the zenith angle used for the error model (and possibly the reduction) comes from the raw vertical. A target read in both faces counts as two sights, so a set-up with one sighted station is treated as orientable. Unusable readings go into the adjustment without any notice. A set-up whose instrument is missing from the library quietly takes the first instrument's accuracies. Each face should stay its own observation, bad readings should be dropped and listed in the report, and a missing instrument should stop the adjustment.

Today `preparar` collects every reading from a set-up to another network station as a `Visual`. The `reducir` lambda loads the raw `l.horizontal` and `l.vertical` into `CCalculoPunto`, then takes the direction from `horizontalCaraDirecta`. That call flips the horizontal by half a turn for a face-right reading but leaves the vertical alone. The error model then gets `anguloCenital(s, l.vertical)` from the raw reading too. So the direction is face left while the vertical used for the zenith angle may still be face right. Whether `CCalculoPunto` copes with a face-right vertical on its own still needs a look. The safe course is to hand it only face-left values. The station and semi-graphic solvers are moving to the same conversion through `aCaraIzquierda` in `calc/caras.h`, which returns horizontal, vertical, distance and a `caraDerecha` flag. I will use it in `reducir`, return the face-left zenith from there, and feed that zenith to `erroresVisual`. Each face stays a separate observation. I do not average the two faces, which matches the comment the other solvers carry.

The orientation decision has its own flaw. `visadas` counts every `Visual` of a set-up, and a set-up with `visadas >= 2` gets an orientation unknown and direction observations. A single target read face left and face right therefore counts as two sights, so a set-up that really sights one station is treated as oriented. Averaging would hide this but contradicts keeping the faces separate. Counting distinct targets would undercount genuine repeated rounds. Instead, for each sighted station I count its face-left and face-right readings and add the larger of the two. A face pair then counts once, while two rounds in the same face still count twice. I classify each reading with the flag from `aCaraIzquierda`, so this count cannot disagree with how `reducir` reads the faces.

Unusable readings are the third issue. The fieldbook gains `lecturaUtilizable` and `avisoLecturaNoUtilizable`, and the station solvers and the traverse collector now skip such readings and report them. Here I check each reading as the visuals are built. Skipped readings go into a new `omitidas_` list, which `preparar` clears with the rest of its state. `textoInforme` prints them after the test line, followed by a blank line only when the list is not empty. The filter runs before `visuales.push_back`, so a bad reading never reaches the approximate coordinates or the orientation count. That also means a set-up whose only readings are bad gets no sights, and it should then go down whatever path already handles a set-up without visuals.

For instruments, `buscarInstrumentoOPrimero` silently falls back to the first library entry, which gives wrong a-priori weights. The other solvers now hold a per-calculation lookup object built from the library and `avisos`. I add the same member, `instrumentos_`, and call `de(instrumento, nombre del estacionamiento)`. When it returns null, `preparar` returns false. I expect the lookup object to tell the user or ask once per set-up, but that behaviour belongs to it and should be checked there.

The approximate-coordinate loop also calls `reducir`, so it takes the extra zenith output and ignores it. It still uses the face-left direction it got before, and now a face-left reduced distance as well. `horizontalCaraDirecta` stays available elsewhere, now delegating to the same conversion.

Tests should pin down several cases. A face-right reading must give the same direction, reduced distance, height difference and error terms as its face-left twin. A set-up that reads one station in both faces must not get an orientation unknown unless another station is sighted. Two face-left rounds to the same station must still count as two. An unusable reading must be absent from the observations and present in the report text. A set-up naming an instrument missing from the library must make `preparar` fail rather than silently adjust with the first instrument.